Whether the main window counts as connected is inferred from the Connect button being disabled, so any other reason that button is disabled reads as "connected". Connection should be tracked as its own state, so pages and controls trust it and Disconnect clears it.

Today a fixture that wants the window "connected", so that controls queue their writes, disables form->OpenPort. That works only because the form code probably equates a disabled OpenPort with an open connection. Once the form keeps that fact in its own member, ConnectionOpen, the button's enabled state stops meaning anything to it. These two fixtures must then set the member directly. One does so just before buildDeferredParts; the other does so after opening the simulated serial line and setting the slave id. Otherwise controls would act as if offline and write immediately, or show the "connect first" path.

I am not keeping the button trick, because a widget's state is a poor proxy and breaks when the button is disabled for layout or mode reasons. The same swap is needed in every other fixture that marks a connection, including helpers that toggle it off with false. A test elsewhere should pin that a lost line or a Disconnect ends the connection.